The hydrograph behaves differently in the desktop window and on the web page. On the page, the wheel zooms by notches around the pointer, a drag moves the days from where it began, and a drag that has not moved leaves the chart following the run. The window instead relies on the plotting library's own zoom and drag, so the same gesture shows different days. The legends also differ: each front end decides for itself which entries appear and in what order. Both should follow one set of rules, so the two charts look and respond alike.

Today the view turns on QCustomPlot's own range drag and zoom, limited to the horizontal axis. It listens to xAxis rangeChanged and passes every new range to data_->chooseDays. The showingData_ flag keeps takeChanges, which sets the axes from the data, from echoing its own ranges back. A double-click calls data_->showWholeRun directly. So the library decides the zoom factor per wheel step and how far a drag moves the days. The web session does this with its own arithmetic in zoomDays and dragDays: it zooms by notches at a pointer offset, drags relative to the days held when the drag started, and does not choose days again when a drag ends where it began. Because the two paths are separate, the charts drift apart.

I will move that logic out of the web layer into chart/DaysGestures, wrapped in a small class that holds a reference to the Hydrograph. It provides zoom, startDrag, drag, endDrag and doubleClick, and it chooses days only when they differ from the ones on show. The web session then delegates to one instance of it. In the view I drop setInteractions and the rangeChanged connection. The axes then move only when takeChanges sets them from the data, so showingData_ is no longer needed. I prefer this to keeping the library's interactions and only adjusting their factors, because the rule for a drag that has not moved, and the refusal of ranges that are not finite, live in the shared code and would not apply otherwise.

The mouse handlers need care. The wheel counts only inside axisRect()'s rect. Its notches are angleDelta().y() divided by the per-notch angle constant, and its pointer position is taken from the plot's left edge and measured against the plot's width. A press always ends any earlier drag first, then starts a new one only for the left button inside the plot, and records the x where it began. Each move passes the distance from that start, so the offset of the plot within the widget drops out. A release ends the drag, and a double-click resets it and shows the whole run. Because the gestures hold a reference to the data, setHydrograph must reset them before rebuilding them, and leave them empty while there is no data.

The legend is the other half. Today showLevel adds each level's graph to the legend. showLevels removes the three levels first so they come back in a fixed order, and it drops the surface when it lies above the head axis. showReference removes and re-adds the reference heads and removes the reference equilibrium. That bookkeeping is fragile and cannot be shared. Instead, a hydrograph::legendEntries function will decide which entries appear and in what order. The view clears the legend, maps each entry to its graph through legendGraph, and adds it. Graphs that are not listed, such as the reference equilibrium, simply stay out. The web page gets the same keys in writeHydrographMembers and their titles in chartStyle.

One rule stays with the view: on a chart too narrow for one row, the surface's entry goes first and then the reference's. That check now runs after the rebuild in showLegend. showLevels still records the levels revision afterwards.

Tests should pin down DaysGestures' zoom around the pointer and a drag measured from its start. They should confirm that a drag that has not moved chooses nothing, and that a double-click drops the drag and shows the whole run. They should also check that legendEntries keeps its order whichever level became known first, and that its surface and reference entries follow the data's state.